When a blob field is opened for writing and the stream is closed without writing anything, the field's old content should be cleared and the column left NULL. Today the truncation is not treated as a change, so callers cannot clear a blob this way.

In the TQuandraBlobStream constructor, for bmWrite I truncate the engine stream to its current position with SetSize, and then call SetModified(false) again. So the truncation is marked as unmodified. If the caller writes nothing and destroys the stream, the modified flag stays false. Whatever runs on close probably only pushes changes back to the field when the flag is true, so the old value seems to survive. Opening for write should mean "replace the value". Truncating is already a change, even when no bytes follow.

The fix is to set the flag to true right after the SetSize call, and only in write mode. The earlier unconditional SetModified(false) still covers the read case. I still need to check that the destructor, or the local_ path through OwnerWrapper, turns a modified, empty stream into NULL and not an empty non-NULL value. A test should open a populated blob field for writing, close it without writing, and assert that the field is NULL. A second test should confirm that a read-mode open leaves the value untouched.